Today the poll cycle reports what it notices only through the log file and modal boxes. If logging is off, events such as a card going offline or back online, new errors, a changed controller state, or a new alarm are not recorded anywhere. An offline box also holds the whole poll tick until the operator closes it. We want an in-app history of these events and live per-card data that works whether or not logging is on. We also want an option to raise offline alerts without stopping polling.

Right now clsPollCycle::cardStep writes "has N New errors." only inside the logging branch, and only when simpleLog is set. An offline change calls prompt_.tell with a modal box, and that box runs a nested event loop. tick drops any re-entrant ticks that arrive during it, so the cycle stalls while the box is open. Nothing outside the cycle can learn what happened, or see each polled card, without going through the log. That is why an events window or trend plot has nothing to subscribe to.

In this ports header I am adding a PollEvent value and an IPollObserver interface. PollEvent carries a kind, the tree category code, the card number, the cycle's own message text, the error delta, and the raw controller answer. IPollObserver gets pollEvent and cardPolled. Observers must only watch, so the cycle behaves exactly as it did without them. They are notified before the offline box, so a history already shows the entry while the box is open. I forward-declare clsQuorvelBoard rather than include it. I am also adding an IAlertOutlet port that is handed a card name ("Output 3") and a message, so repeated alerts for one card can be merged. Without an outlet the cycle keeps the modal prompt, so the default behaviour stays the same.

In the cycle, the new-errors text is built outside the logging check and sent to observers even when logging is off. A separate seenControllerState_ tracks every state change for observers. The alert helper picks the outlet or the prompt. Tests should check the ordering of offline and online events, that events arrive with logging disabled, and that an outlet keeps polling going during an offline alert.